The program-start tests wait for the main window to load by watching for this year's planner file in the folder. When a test kills a program that has loaded and then starts another on the same folder, that file already exists, so the second start counts as loaded at once, before it has really started. Later checks can then run too early and pass or fail by chance. Each fresh start should be truly waited for. The shared-folder test should also confirm that a lock left by another user's killed program is taken over by my next start.

Right now `loaded` builds the path of " <year>.Cal" in the folder and waits, up to `kLongest`, until that file exists or the process stops running. It then waits another 500 ms and reports success only if the process is still running. That works for the first start on an empty folder. Several tests, though, kill a loaded program and start again on the same folder: the takeover of an empty lock, the full-disk case, and the shared-folder case. The killed program has already made the year file. So the next `loaded` finds it at once and returns after the fixed 500 ms, whether or not the new program has reached its reminder check. The wait tells me nothing, and the following assertions are racing the program.

The cause is leftover state, so I want the kill step itself to clean up that one file. I'll move the year-file path into its own helper so `loaded` and the cleanup agree on the name. A second helper kills the program, waits for it to finish, and removes the year file, asserting that the removal succeeds. Removing only the year file keeps what these tests are about: the lock file, and the backup copies whose survival one test checks. Clearing the whole folder would wipe out the very leftovers the tests want to see taken over. The assertion also catches a program that "loaded" without ever writing the file. Because the helper returns void, a gtest fatal assertion inside it is allowed.

Each kill of a loaded program that is followed by another start goes through the new helper. In the shared-folder test I kill `mine` the plain way, but `theirs` goes through the helper. I then add a real check: a new start on that folder must load, and the lock file's owner must then be `::geteuid()`. That pins down that a stale lock owned by another user gets replaced, not just ignored. `next` is then killed the plain way, so its year file stays. Whether the rest of that test, with the read-only folder, relies on `loaded` again still needs a look. If it does, that kill should probably use the helper too. The comment there about "the killed program's lock" now refers to `next`'s lock rather than theirs.

The tests should pin down two things. First, every start after a kill is observed actually producing the year file. Second, the lock ownership moves to the current user after another user's program was killed holding it.